Events that the application raises for a window while its page is still loading never arrive. This covers deep links, jump-list actions and tray events. They are run as scripts before the page has installed its handlers, so they are lost. This happens at startup and on every reload. Such events should instead reach the page once it has loaded, in the order they were raised. A page that never finishes loading must not hold them forever.

Today `deliver_event` checks `shows_own_content()` and then runs the event script straight away. `on_load_changed` reacts only to `WEBKIT_LOAD_COMMITTED`, where it bumps `generation_` and records the URI. Nothing tracks whether the page's modules have run. An event raised between load start and load finish is therefore sent to a document with no listener. I am moving the actual send into `send_event` and putting a queue in front of it, gated by a `page_loaded_` flag. `WEBKIT_LOAD_STARTED` clears the flag. `WEBKIT_LOAD_FINISHED` sets it and flushes the queue. If a load fails before it commits, the old page stays, and that page takes the queued events.

The queue has to be bounded. A `std::deque` capped at `kMaxWaitingEvents` drops the oldest events and logs the overflow once per wait. A timer of `kMaxPageWaitMs` also hands the events to the page as it stands if loading hangs. `destroy()` has to remove that timer and clear the queue, so the callback never fires on a dead window. A test should emit events while the page's request is being served, then check that all three arrive in order. It should also check that after a reload the new page gets only its own set.